Windows read today's date and the current time straight from the system clock, for example the archive calendar's today and range, the year list, and the times logged in the follower window. So what a window shows changes from run to run, and tests cannot compare it. Tests should be able to fix the date and time the windows see.

Right now each window calls QDate::currentDate() or QTime::currentTime() itself. ArchivioWindow fills the years from it, ArchivioGestionePage bounds its calendar and picks today with it, and DopoWindow's logTime stamps the log with it. The shared state object already hands windows things like random(), which is probably fixable for the same reason. So the clock belongs there too. I'll keep an optional std::function that returns a QDateTime. now() falls back to QDateTime::currentDateTime() when the function is empty, today() takes its date, and setClock lets a test install a fixed time. A function is better than storing a fixed date, because a test can advance the time between two calls to logTime if it wants.

logTime is a free function, so it gets the time passed in, and that file includes QDateTime instead of QTime. The header needs QDateTime, and probably also <functional> unless that already comes in through another include. A test should fix the clock, for example in a year near a limit. It should then check that showToday selects that date and that the calendar's maximum follows lastDrawDateAllowed of that date. It should also check that the log entries read the fixed HH:mm:ss.